When a save cannot make its working folder beside the file, for example because that folder is read-only, the error the user gets names the temporary folder's volume or the failed swap. It should name the real cause, such as a permission problem beside the file.

Today writeToFile asks the location callback for a folder beside the file. If it gets none, it falls back to its own folder in the shared temporary folder, and the message from that attempt is kept in locationError. When atomicSaveReplace later fails, error is set to replaceError alone. From the temporary folder the swap usually fails for the same reason no folder could be had beside the file, or only because the temporary folder is on another volume. So the user reads about a cross-device move instead of the permission problem they could fix.

I want to record whether the save went over the temporary folder, and on a failed swap prefer locationError in that case if it is non-empty. Otherwise replaceError stays. The cleanup of the temporary folder is unchanged. A test should point TMPDIR at a writable folder on another volume, lock the target's folder read-only, and check that the error mentions permission, the old file is untouched and nothing is left in the temporary folder.